The test support code for the serial-port window, meaning the pseudo-terminal helper and the port-window fixtures, sits in the global namespace under the generic name PtyPeer. The production code it exercises is probably namespaced. The test helpers should live in the project's namespace too. The pty helper should carry a name that says it stands in for a port, so the tests read consistently and cannot collide with other global names.

Right now the helper source defines PtyPeer's constructor (which calls openpty and keeps the slave's name as path_), its destructor, closeMaster and readFromWindow, plus PortWindowTest members like RunPortsDialog and IniValue, all at global scope. I'm wrapping this file's definitions in namespace quellix and renaming PtyPeer to PortPty. The behaviour stays the same: opening the pty, closing the master to hang the line up, and the deadline-bounded read are all untouched.

The header has to match. Its class declarations go into the same namespace, including the forward declaration of TPortsDialog. That forward declaration then refers to quellix::TPortsDialog, so the real dialog probably needs to be in that namespace as well, and I should check that. Every test file that uses the helper (ports dialog, ports menu, hangup) needs to be wrapped in the namespace and switched to PortPty, keeping their inner anonymous namespaces. DeviceHolder is becoming DeviceLockHolder in those tests, so its definition has to move in step. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.